The decimal-separator preference is read in several places that disagree. When the stored value is neither "," nor ".", the separator menu shows "." while the status-line hours and the built table use a comma. The status-line hours total is also worked out inside the window code, where it cannot easily be tested. All places should read the setting the same way, so the menu, the table and the total always match.

Today `Event_Open` picks menu index 0 only when `m_app.decSep` equals ",", and index 1 for anything else. The local `hoursText` helper and `App::ProcessFile` do the reverse: they use '.' only when the value equals "." and ',' otherwise. So an empty or unexpected stored value shows "." in the menu while the hours are formatted with a comma. The cause is that each caller compares the raw string itself. I want one `decimalSeparator` function that turns `decSep` into a char, with anything other than "." falling back to ','. That keeps the fallback the table builder already uses. The menu then asks whether that result is '.', and `ProcessFile` passes it through `QChar::fromLatin1`. I prefer this to tidying each comparison where it stands, because those copies would drift apart again.

`updateStatusLine` also loops over the rows itself, adding `hundredthsOfHours(keys.minutes)` only when `keys.hasEnd` is set, and then formats the sum through `appendHours`. I plan to move that into a `totalHours(table, separator)` function beside `decimalSeparator`. The anonymous-namespace helper and the `cell_formatter.h` include then go from this file. Tests should cover these cases. For `decimalSeparator`: ".", "," and an empty or stray value. For `totalHours`: rows without an end must not count, an empty table, and both separators. For the menu: index 1 only for ".", which does change what an unexpected value shows.